When a new customer is entered, choosing a category proposes a code from that category's prefix and count. That code is fixed when the category is picked. If another program stores a customer with the same code, or moves the category's count, before "儲存 F8", the save still uses the stale code. A new customer whose proposed code the user never touched should be saved under the first code that is free at the moment of saving. A code the user typed must be kept exactly as typed.

Today `categoryChange` writes the category prefix plus its count straight into the code box for a new customer and remembers nothing about it. At save time the caller cannot tell a code the user typed from one the form proposed long ago, so a proposal made stale by another program gets checked as if the user had chosen it. I will keep the last proposed code in the form and add `renewProposedCode(taken)`. The save flow calls it inside its transaction. It does nothing when any of these holds:

- the form is editing a stored customer (oid not 0);
- nothing was proposed;
- the box no longer holds the proposal;
- no category is chosen.

Otherwise it asks `freeProposedCode` for the first code that `taken` reports free, using the category's prefix and count as they stand now, and shows that code. I pass `taken` in as a callback rather than having the form query the records itself. The caller already holds the transaction and knows how codes are looked up, and the form stays free of that storage logic. One edge to note: if the user retypes exactly the proposed text, it is treated as untouched. That seems acceptable, since the text is the same.

Separately, `isShownCustomer` compares a kept `std::string` code with `stored.id`, and the product, expense and employee forms each keep their own shape of key. I will replace it with `shownKey()`, which returns a `ListedKey` built by `listedKey(*stored)`. The shown field values also move to `ShownFields`, so the shared save flow can treat all these forms alike. The header comment should name the caller that now does the save rather than the old method.

Tests should pin three cases:
- A proposed code taken by another record at save becomes the next free code.
- A typed code survives the save unchanged.
- Editing an existing customer never renews its code.